The geometry code for rectangles and affine transforms, and the view, drawing and overlay code near it, is formatted inconsistently. Some braced initializers have inner spaces and some do not. Long argument lists are wrapped in different ways from file to file, and the closing brace of the namespace carries no label. This makes diffs noisy and review harder, because every touch reopens style questions. All of these sources should follow one uniform layout that can be applied mechanically, with no change to behaviour, so that future edits only show real changes.

In this file the bodies of Rect::intersection, Rect::unionWith, Rect::boundingBox, AffineTransform::rotation and AffineTransform::inverted each return a braced initializer written tightly, like {x1, y1, x2 - x1, y2 - y1}. AffineTransform::concatenating spreads its six components over six lines, aligned under the opening brace. AffineTransform::apply(const Rect&) builds its corner array with Point{...} written without spaces and continuation lines aligned by hand. The file ends in a bare closing brace for the namespace. The neighbouring files follow other habits: some use padded braces, some have lines much longer than the rest, and short case labels sit on separate lines from their return statements.

The cause is hand formatting with no shared rule. Fixing each file by eye would drift again, so I want one consistent style applied by a tool across all of these sources. That style uses padded braced initializers, such as { x1, y1 } and Point { ... }. It breaks at a fixed column with a fixed continuation indent rather than aligning to an open brace, so concatenating packs its terms onto fewer lines. Where needed it moves a whole argument list onto its own line, as for paintImagePiece and paintText. It puts a short case and its return on one line, and it adds a trailing comment naming the namespace, here platform::ui. Any file the tool covers should be reformatted at the same time, so the style does not stay split.

The risk here is only in meaning. The element order in every initializer must stay the same, most of all in concatenating and inverted, where the six components are positional and swapping any two would quietly break transforms. The namespace comment must name the namespace that is actually open. No expression may be rewritten, only spaced or wrapped. Because the change is purely about layout, I expect no new behaviour to test. The existing geometry and drawing tests should pass untouched. A useful guard would be a check that the formatter leaves these files unchanged, so the style stays in place.